The browser's windows don't tie themselves to the program clearly enough for the desktop. The main window, the Time Zone window and the About dialog should all carry the program's identity, "org.velbrowser.VelBrowser" as both WM_CLASS name and class, so the taskbar and dock group them under the program's desktop entry. Each should also offer the program's icon at 16 by 16 or larger. Dialogs that name no icon of their own should show the program's. This should work from the build tree too, not only after install. The exit test should check all of this.

The exit test starts the browser as a child process and drives it with real clicks. `XScreen` finds windows by walking the root window's children and matching on title. Today it only checks that a window is viewable before reading its WM_NAME. It never asks whose window it is, so it could pick up a window from the test process itself that happens to have the same title. Once I start asserting on window properties, that mistake matters: I would be checking the test's window, not the browser's.

So `XScreen` should hold the child's `GPid`, and `find` should also require the window's `_NET_WM_PID` to equal it. I'll add a small `numbers(Window, property)` helper that reads a CARDINAL property with `XGetWindowProperty`. Xlib hands back format-32 data as an array of longs, so I read it as `unsigned long`, copy it into a vector and free it. If the property is missing or has the wrong type, `data` comes back null and I return an empty vector. Comparing against a one-element vector of `0ul + pid` then simply skips such windows. This assumes GDK sets `_NET_WM_PID` on its X11 toplevels, which it probably does. If it doesn't, `find` never succeeds, and the `ASSERT_TRUE` on finding "Vel" shows that quickly.

Filtering by process is better than tightening the title match. Titles are exactly what the browser and the test can share, while the PID is what really tells them apart. The constructor now takes the pid and there is no default one, so no caller can forget to pass it.

For the new checks, a `wm_class` helper joins `res_name` and `res_class` with a slash. It returns an empty string when `XGetClassHint` fails, so the failure reads clearly next to the title. The same `numbers` helper reads `_NET_WM_ICON`, which is width, height, then pixels for each size. At least `2 + 16*16` values means some icon of 16 by 16 or bigger is there. I'll loop over "Vel", "Time Zone" and "About Vel Browser" after the About window has appeared and before clicking Exit Browser, while all three are still open. Tagging each expectation with the title tells me which window fell short.

On the program side, the About dialog names no icon, so it should fall back to a default. In `ensure_style`, right after the icon theme gains the resource path under `config::kResourcePrefix` + "/icons", I'll call `Gtk::Window::set_default_icon_name(config::kAppId)`. That makes the name resolve from the resources, so it works when run from the build tree. I still need to check that the resources really hold the icon in hicolor folder layout under that id, and at 16 pixels or larger. I also need to check that WM_CLASS comes out as the app id for both parts. That probably follows from the application id, but I haven't confirmed it.

Other test files use `FakeEngine`, which now needs the find, zoom and print overrides added to the engine interface elsewhere. That is separate from this test. Here the test has to pin down that each of the three windows belongs to the child process, reports the right WM_CLASS name and class, and offers an icon of at least 16 by 16.